When several I/O loops are active, the command thread stops writing replies itself as soon as even one other command is queued. Under light concurrency this adds an I/O-thread wake-up to every reply and hurts tail latency. Offloading should happen only when a real backlog builds up.

Right now, after framing a reply, the Session's completion path sets `waiting` when `server_.active_loops > 1` and `queued_commands.load() > 0`. If it is set, it skips `send_at_once()` and leaves the write to the I/O threads. The test `> 0` means one queued command is enough to hand off the write. In the common case of a few concurrent clients, that costs a thread wake-up on the client's critical path, and the one command thread gains only a little from it. The trade-off only pays when many commands are stacked up.

I'll add a named threshold constant near the other tuning constants, with a comment on why it exists. The test becomes `>= kOffloadBacklog`, set at 8, and I'll reword the inline comment to say "many commands". The single-loop guard stays as it is. Below the threshold, `written` comes from `send_at_once()`. A test should check that seven queued commands still write inline and eight offload.